Xfce's tray remembers every item it has seen in its panel settings from one login to the next. It shows the items it already knows in the order of that list and puts only unknown ones first. Because of this, our squares come up in the wrong order after a re-login, or when another program's item sits between ours in the list. Xfce users should see the squares in reading order, on one row or several, whatever the tray's list already holds, and that list should not grow needlessly at every login.

Today each square gets a fixed Id in `rebuild`: the base Id for the first and the base plus "-i" for the others. `registerInOrder(rows, newcomersFirst)` then registers the squares in whatever order makes a tray that places newcomers first or last show them correctly. For Xfce it first asks xfconf for the tray's rows through `m_rowsCall`. That only works while every Id is new to the tray. Xfce keeps a known-items list, places known Ids in the list's order, and prepends an Id only when it is unknown. So a second login, or someone else's item in between, leaves our squares scrambled however we order the registration.

My plan is to stop tying Ids to squares. I will read the known-items list along with the rows in the same xfconf query, renaming the call state to `m_settingsCall` and `m_awaitingSettings`. I will pull out our own Ids in list order, and a new `xfceRegistration` will choose, for each square, an Id and a registration order. It uses known Ids where there are enough of them, otherwise the fewest new ones, so the list stays small. Always inventing fresh Ids would also fix the order, but it would make the list grow at every login. Other trays keep the current rule, now expressed as a `Registration` from `registrationInOrder`. `registerAs` applies it through a new `StatusNotifierItem::setId` before the items register. I also keep `m_xfceKnownIds` updated as the tray will have changed it, so a re-registration without a new answer still holds.

Edge cases: the list may contain other programs' Ids, non-string values, or our own Ids repeated by hand editing. `xfceKnownIds` should keep only ours, each once, in first-seen order. The tests should pin that filtering down. They should also simulate the tray's list, showing known Ids in order and prepending new ones, starting from a list with a foreign item between ours, and check that the squares come out in order on one row and on several.